The command-line find tool and the results window each keep their own private list of output formats. The CLI has an enum for aligned, tsv, jsonl and csv, and the save dialog has another for aligned text, csv and JSON Lines. Each also has its own code for mapping a name or an extension to a format. When one side changes, the other can quietly drift. I want a single shared notion of export format used by both, with the same names, the same layouts and the same extension rules. The CLI's accepted `--format` names and its printed output should stay as they are.

Right now FindOutput takes an OutputFormat whose values are Aligned, Tsv, JsonLines and Csv. It switches on them, buffering rows for Aligned and writing the rest straight to the sink. In finish() it builds an AlignedRowsLayout by hand, with allRows and bareLastColumn both true, and passes true for the header's bare-last-column flag. The results actions file has its own ExportFormat enum, AlignedText, Csv and JsonLines, inside an anonymous namespace. FormatFor there hard-codes the .txt/.csv/.jsonl suffix checks and the file-type indices. FindArguments has formatNamed for the CLI names. That makes three places that know what a format is.

I'll move the exporters under results/export and give ExportFormat its own header there. It will hold the enum, a name lookup (ExportFormatNamed) for the CLI, a filename lookup (ExportFormatOfFileName) for the save dialog, and AlignedLayoutOf. The GUI's text file and the CLI's aligned output are not quite the same layout, so the shared enum keeps both as AlignedText and AlignedColumns instead of forcing one. FindOutput then treats either aligned value as "buffer, then align in finish()". It asks AlignedLayoutOf(m_format) for the layout and feeds layout.bareLastColumn into AlignedHeaderLine, so it no longer restates the flags. The CLI default becomes AlignedColumns.

The key risk is that AlignedLayoutOf(AlignedColumns) must give allRows and bareLastColumn both true. Otherwise the CLI's aligned output changes. The parameterised FindOutputTest cases pin exactly this, because the expected aligned bytes have the bare value column and the "\r\n" endings. Those cases switch to ExportFormat::AlignedColumns and must pass byte for byte. ExportFormatNamed must also map "aligned" to AlignedColumns, not AlignedText, or `--format aligned` will quietly change. A direct test of that mapping would be worth adding. On the GUI side, FormatFor keeps "typed extension wins". The fallback indexes ExportFileTypeFormats and goes to the first entry for any out-of-range fileType, which matches the old default branch.

Beyond this file, the header's constructor and member types change. FindArguments swaps formatNamed for ExportFormatNamed. The switch on AlignedLayoutOf should probably cover every enumerator so the compiler flags a missing case. Every include of the moved results headers has to follow, and the build lists probably need updating too.